Starting a race does nothing: choosing a track, a tour stage or a playtest drops straight back to the main menu. Races need to be playable end to end. The track should load, with a clear message if it is missing from the pack. The rider should steer, throttle and brake. C, T, S and E should speak position, temperature, speed and score. Digits select weapons, V fires, and PageUp/PageDown set the music level. F5 switches between builder and playtest, and Escape asks to leave. The race ends when the track is finished or the bike is destroyed.

Right now setUpRace, raceLoop and endRace are one-line placeholders that all return the main menu. The screen flow already routes to them, so nothing a player picks can actually be raced. The bike physics, engineer, jumps, projectiles, stop lights and track loader exist as separate pieces, and nothing calls them in order each frame. That is the gap this file has to fill. endRace gets its own file so it can own the result dialogs and rewards, which means its placeholder can go from here.

For setUpRace, I reset every per-race global: fatalCause, finished, score, powerTrip, series counters and the rest. I also set the sound handles tiltSound, jumpSound, temperatureSound and powerTripSound to -1. clearTrack empties the sound pool, so any handle left over from the last race is stale and must not be stopped or adjusted. An empty name or "c" means keep the current track, which is probably the builder's case. Otherwise I switch on loadTrack's result. NoEntry needs care: I clear the track again before showing the dialog, because an empty track would count as finished at once and pay out a reward.

I want the loop to be testable without a window, so I split one iteration into racePass. It returns GoOn, RaceOver or Leave, and raceLoop just maps those to EndRace or MainMenu. A single monolithic loop would leave tests no way to step frames. The key handling goes into handleRaceKeys, which returns true when the builder menu or exit prompt asks to leave. The spoken reports are plain functions returning strings, and the music mix is a pure musicLevels(volume, bike). That way tests can compare text and decibel values exactly instead of listening to the speech output.

There are a few traps. selectedWeapon persists from race to race, so it can point past the current bike's slots. Every weapon access goes through a bounds check against lastWeaponSlot and the size of the weapons vector, and a stale selection just means nothing fires. Digit selection computes key::Escape + n for n from 1 to 10, so I need to check that the key table really lays the digits out right after Escape. Space is read with keyHit on every pass, not only while crashed. Otherwise Space held for braking before a crash would register as a fresh sprint press after it. The reward countdown ticks only when trackEditMode is 0, so playtesting doesn't drain it. F5 acts only when trackEditMode is already 1 or 2, so it does nothing in a normal race. The music keys only act while trackMusic is playing, and F3 pause or resume is limited to builder or playtest mode with builder music set.

The order within a pass matters. I poll events and set now first, then update projectiles, bike, bombs, warnings and stop lights. Keys come after that, then radar, reward countdown, power trip pulse and series timeout. The end check runs last, so a fatal hit in this frame still ends the race in this frame.

Tests should pin down these behaviours. The reports must match word for word, including the crashed wording with wreck coordinates and the temperature tilt phrasing. A held S key must speak once per press. F5 in a normal race must leave trackEditMode at 0. A leftover selectedWeapon must not fire, and digits beyond the bike's slots must be ignored. Firing must respect fireInterval. musicLevels must give the expected numbers for crashed, grounded and airborne cases. The reward must drop one per second only outside edit mode, and the race must end on finished or fatalCause.